When a document holds text that XML cannot carry, the writer refuses it with an error naming the element. It only looks for control characters, though. Malformed UTF-8, encoded surrogates, U+FFFE and U+FFFF are written out anyway, and a reader then rejects the file. These should be refused the same way, and the error should describe each case correctly, for example naming a stray byte as not UTF-8.

Today ThrowUnwritable takes the single offending char. It formats it as U+{:04X} from the byte, and that is only right for the ASCII control characters the scan catches now. Once FindUnwritable also stops on bytes 0x80 and above, a single byte describes little. A valid multi-byte character such as U+FFFF needs decoding. An encoded surrogate has a character's shape but does not decode, and a lone stray byte is not a code point at all. So ThrowUnwritable has to take the whole text and the offset, and delegate the wording to the escaping code's DescribeUnwritable. Decoding stays in one place, next to FindUnwritable, and is not repeated here. The attribute and value call sites just pass text and at.

UnwritableCharacter no longer carries the character, so the re-scan that finds the element is the only source of the detail. Tests should pin the message for U+0001, for U+FFFF, for an encoded surrogate ("a surrogate"), and for a bare 0xFF byte ("the byte 0xFF, which is not UTF-8"). They should cover both an attribute and a value, and check that valid multi-byte text still writes.